The instrument simulator has no way to make a picture download fail partway through. That leaves the tool's retry and give-up handling for picture blocks untested against a device that stops acknowledging. I want a command-line fault that makes the simulator never acknowledge one chosen picture block, counted from 0. The help text should also describe baud pacing correctly: requests are taken at the chosen pace as well as replies being sent at it.

The simulator's main parses fault options with getopt_long. Each fault has an enum value after the short letters, an entry in longOptions, and a case that calls ParseNumber and stores the value in options.faults. I'm adding RefuseBlock the same way. It is bounded 0 to 1'000'000'000 and stored in SimulatorFaults::refuseBlock, which defaults to -1 for "none", so leaving the option out changes nothing. The block is its place in the picture, not the wire byte. HandlePicture compares it with nextBlock and then checks that the frame's block byte equals nextBlock truncated to uint8_t. So a refused block past 255 still works, and a repeat of an earlier block is still acknowledged. A refused frame returns nullopt, so the sender sees silence and probably retries.

The help line for --pace-baud also changes. The faults comment now says requests are taken at the pace too, so the usage text has to agree. For tests, the stats that are recorded are lastPictureSlot, every block number byte including refused ones, and pictureEnds. A test should check that with the block refused, the data frames for that block keep arriving, no end frame follows, and no picture is saved. Whether the client gives up after a bounded number of retries still needs a look.